When a sink keeps a frame past the render call, the frame sink maps the buffer a second time just for the kept copy. The same frame can also be kept more than once, with each keep taking another slot. The sink should hand over the mapping it already holds, so a kept frame costs no second mapping and a frame can be kept at most once.

Right now VRender::RenderRaw maps the buffer and offers the buffer and its info to CKeptFrames. It calls OnFrame, clears the offer, and always unmaps its own mapping. Inside the call, Keep claims a free slot and runs gst_video_frame_map again with GST_MAP_READ, calling Free if that fails. Every keep is a fresh mapping, so nothing stops a sink from calling Keep twice on the same frame. Each call takes its own slot and its own mapping.

I'd rather move ownership than add a guard around the re-map. The render offers its GstVideoFrame. Keep copies it into the slot under the lock and marks the offer as taken, so any later Keep of that frame returns nullptr. EndOffer tells the render whether the mapping was taken, and the render unmaps only when it was not. LetGo then unmaps and frees the slot under one lock, which makes Free unnecessary. I also drop KeptCount, though its callers still need a look. In the test, the owner tries a second Keep right after a successful one and counts how many succeed. It expects zero, and the existing capacity and pixel checks stay in place.